When the memo's lines context is set to one that does not exist, painting does nothing. The screen keeps showing the old text and cursor as if they were still there. With no context the memo should show only its background colour, so nothing stale stays visible.

Today TVMemoText::Paint returns early when ContextExists() is false, so nothing is drawn at all. On a real widget that means the old pixels survive: the previous lines and the block cursor stay on screen. The existing test hides this because it renders into a fresh magenta image and checks that nothing was painted. The fill that clears to FLook.Background already sits at the top of TVMemoPainter::Paint. I want to pull it into a small public PaintBackground so the memo can call just that when the context is missing. Paint will call it too, so the two paths can't drift apart. The painter should be built before the existence check, which means Look() is computed in both cases.

FGrid is only assigned on the full paint, so the grid keeps its last measure. The painter's header should declare PaintBackground, and the memo's class comment should now say a paint shows the background alone. The test should put the cursor somewhere visible, repaint, switch to a missing context, and then grab the real window from the screen. Memo geometry must equal a plain fill of the background colour (navy there). It should still check that no context gets created.